How many threads a render's FFmpeg runs take, how many pieces a segment is split into, which run slots they wait for, and whether looks are already checked all come from settings held on the pipeline itself. The segments of one render that share the machine should instead each get their share from that render's plan, and the pieces of a segment and the run that joins them must follow the same share. A segment rendered on its own should behave as it does today.

Today `renderInPieces` takes its run slot through `takeRunSlot`, which asks the pipeline's `runSlots` and hands back an empty `Held` when there are none. Each piece's FFmpeg run gets `threadsPerRun` for its thread count. The join goes through `quiet.ffmpeg`, which also falls back to `threadsPerRun`. `makeSegment` reads `piecesAtOnce` and `looksChecked` from the pipeline in the same way. A render that wants to give its segments different shares of the machine would have to change those fields on the pipeline, and that state would then be shared across everything the pipeline runs.

I'll pass the choices in as a value instead, a `RunChoices` carrying threads, pieces, the looks flag and a `takeSlot`. `makeSegment` receives it and hands it to `renderInPieces`. Each piece takes its slot from `choices.takeSlot` and uses `choices.threads`, and the join calls the new `ffmpeg` overload with `choices.threads`. The old `ffmpeg` signature forwards `threadsPerRun`, so its other callers keep today's count. `takeRunSlot` can go. Setting the counts on `quiet` before each run would also work, but it keeps the render's plan hidden in mutable copies. For a lone `renderSegment`, `ownChoices()` builds the choices from `threadsPerRun` and `piecesAtOnce`, so that path should behave as before. I still need to check how `ownChoices` handles slots and the looks flag.

A test should check three things. Every piece run and the join both get `choices.threads`, not `threadsPerRun`. A slot is taken once per piece. A segment rendered standalone still uses the pipeline's own counts.